Running a command inside the instrument root with an empty configuration does not reliably give that command access to the project's own source and build trees. Callers have to list those directories themselves, or the programs and test data they need are missing inside the root. The project's trees should be reachable read-only at their usual paths without any configuration. Behaviour when no root can be set up should also be pinned down.

Today EnterFresh builds its list of extra directories to bind at their own path from config.readOnlyDirs. Inside an existing root it also takes the directories listed in the current root's marker file. Nothing adds the project's own source or build directory, so a caller passing a default InstrumentRootConfig cannot reach the project's tools or files from inside. I'll have the build pass the source and build paths as SWU_ROOT_SOURCE_DIR and SWU_ROOT_BUILD_DIR, defaulting to empty strings like SWU_BOARDTOOLS_DIR. I'll bind each read-only before the caller's directories, but only when it is absolute, exists, and we are not already in a root. The inRoot case probably gets them through the marker-file path instead. Guarding on a leading '/' keeps an undefined or empty macro harmless. The CMake side still needs a look to actually define the macros. The readOnlyDirs comment in the config struct should say these are always bound.

The tests should pin down three things. With empty config, both kInstroot and SWU_SOURCE_DIR/CMakeLists.txt are reachable. An unstartable command gives exit 127 and its name appears in the reason string. A missing flashFile makes RunInInstrumentRoot return -1 with that path in the reason.